The image preview window first opens centred over the editor, so it hides the work it is meant to preview. It is also a separate top-level window, so it can fall behind the editor. It should open beside the editor, stay above it as a tool window, and go with it.

Today frmImagePreview is built as a parentless Qt::Window. While editors().image_preview_left is -1, it takes the editor's frameGeometry, or the primary screen's available area when there is no editor, and centres its design size there. It therefore covers the middle of the editor, and as an unowned window it can drop behind it. I'll make it a Qt::Tool child of the editor, so it stays on top of the editor and is owned by it. For first placement I'll try, in order, right of the editor, then left, then below, then above, clamped to the editor's screen, and centre over the editor only when none of these fit. A fixed offset would not work on a small or full screen.

The frame size is unknown before the window is shown, so I'll use the editor's frame-minus-client difference to estimate it. The null-editor path still centres on the primary screen. The header comments have to describe the new placement and ownership. The test has to pin three cases. With room on the right, the window sits at ed.right()+1, ed.top(). When the editor is as wide as the screen, it goes below at ed.left(), ed.bottom()+1. When the editor fills the screen, it is centred within rounding. The old check that parentWidget() is null goes away.